With the 自动录音 option on and the input kept open, the item list should drive hands-free recording, and today it does not. Moving the selection to a new item should set the mode listening for that item, so the next prompt is recorded without a key press. Enter should still start and stop takes. In hands-free mode it has to cooperate with the mode, so the two never fight over the same take.

Right now OnItemSelected only shows an item's existing recording when its file exists. OnItemListKeyDown, on Enter, cuts the prompt with StopPrompt and calls ToggleRecording(app, true). Neither of them knows about the hands-free mode that App now carries as hands_free. If a selection changes under the mode, it keeps listening for the old item. If Enter toggles a take the mode started, the mode's idea of its phase goes out of step with the recorder. So after any selection change I tell the mode through selectionMoved(), guarded by the pointer being set.

For Enter, the prompt is still stopped first. Then I route the key to the mode's enter() only when the mode exists and is on, and one of two things holds. Either the mode's phase is Recording or ByHand, meaning it owns the running take. Or no take is running at all (TakeRunning). A take that began before the mode switched on belongs to Enter alone, so it falls through to ToggleRecording and is stopped the ordinary way. When the mode is absent or off, the behaviour is exactly as before.

Tests should cover several cases: Enter with the mode off still toggles plainly; Enter while idle in hands-free starts through the mode; Enter during a mode-started take stops it through the mode; and Enter during a take that was already running when the mode came on stops it via ToggleRecording. They should also check that a selection change reaches the mode.